The form's tests still press track-bar thumbs by poking a set of held bars straight into the fake view. Front ends reach handlers by several different routes. The wanted outcome is for holding and letting go of a thumb to come in the same way as every other user action. That way the test exercises the same path a real front end uses.

Today the drag test marks a bar as held by inserting its id and row into view.held, and later releases it by clearing that set. The form reads that state from the view to decide whether it may throttle writes to at most one every 50 ms and then write the final value on release. The other helpers, such as select_radio, type_source, click_row and drag_bar, each pick a handler by name and wrap it in until_closed. As a result, every front end and every test has to know the routing itself. I'm making handle(Control, ControlEvent) the single entry point. It carries Click, Change, Focus, PointerIn/PointerOut, and the thumb events ThumbHeld and ThumbReleased.

The held bars then become the form's own state, a held_ vector. That lets the test report ThumbHeld and ThumbReleased through handle, and the view's held set probably goes away. The closed check and the skin-button start-up step move inside handle, and until_closed becomes private for the window's own callbacks. The Qt window still needs a look at how it reports thumb press and release for its track bars. The test should pin down that only the first move writes while the thumb is held. It should also check that the thumb stays at 4000, and that after a timer tick and ThumbReleased there are exactly two writes, ending at 4000.